Layer's rect conversions (convertFrom and convertTo taking a cg::Rect) work out the bounding box of the mapped corners with their own private helper. Rect::applying does the same corner-bounding work separately. I want one shared way to take a rect's corners through any point mapping and get their bounds, so the two paths cannot drift apart and other callers can reuse it.

Right now Layer's rect convertFrom and convertTo first return the null rect for null or non-finite input. They then call convertCorners, an anonymous-namespace template. It standardises the rect, maps its four corners through the point conversion, and folds min/max from ±INFINITY. Rect::applying repeats the same corner enumeration and min/max loop, but seeds the fold from the first corner and applies the transform directly. There are two copies of one idea with small differences in seeding. I want a templated member on Rect that standardises, maps the four corners through any callable, and passes them to a non-template bounding-box helper in the .cpp that grows from the first point. Rect::applying and both Layer conversions then go through it, and the local helper in this file goes away. Keeping the loop out of the header keeps the template small.

Seeding from the first point changes nothing for finite results. The callers have already filtered null and non-finite rects, and applying still returns early on null. Applying now standardises before mapping, which should give the same box for a negative-size rect if minX and maxX already read it standardised; that still needs a look. Tests should pin down that applying and the layer conversions return the same boxes as before, including a rect with negative size and a rotating transform.